The XML loader carries its own private routine for lower-casing encoding names, and other places across the codebase each hand-roll their own ASCII lower-casing, space and digit tests. Several of those use the C library's character functions, which follow the process locale, so behaviour can shift with the user's locale. We want one shared, locale-independent set of ASCII text helpers used everywhere, so that encoding names, attribute names and file extensions are all compared the same way.

In this loader, an anonymous-namespace AsciiLower copies the text and folds only 'A' through 'Z'. It is used in two places: XmlDeclaration passes the lower-cased encoding to SetCodePage, and UnknownEncoding lower-cases the name before FindCodePageEntry looks it up. The function itself already behaves correctly. The trouble is duplication. Style attributes, attribute-name helpers, output-format extensions and length parsing each have their own copy, and some of those go through std::tolower or std::isalpha, which depend on the locale. A shared common/AsciiText.h header with qv::AsciiLower, IsAsciiSpace, IsAsciiDigit and IsAsciiLetter gives every caller the same "C"-locale meaning.

Here I remove the local AsciiLower, include the header, and call qv::AsciiLower in both places. I qualify the calls because this code does not appear to sit inside namespace qv. The shared version has to take something that accepts a const XML_Char*. XML_Char is char in this build, so a string_view parameter covers it. It also has to fold only ASCII letters, so that a high byte in an odd encoding name passes through unchanged and the code page table lookup behaves as it does now. IsXmlWhiteSpace stays where it is, because XML white space leaves out \v and \f, which the shared space test includes. A test should check that "WINDOWS-1251" and "KOI8-R" still resolve through UnknownEncoding, and that the code page is stored in lower case.